The model tests check site display defaults in several small, overlapping cases. One seeds defaults by calling the update method directly, another only proves that page replies set them. None shows, in one flow, that defaults taken from a real page reply are what fill in a record's missing font or colours. Logout and tab-bar checks sit in a separate session case, and the picture-address checks stand alone beside the other per-record flag checks. I want these merged into fewer, fuller scenarios, so that each behaviour is pinned in the order a real session meets it.

Today the session fixture has a case where logout hands back "bye" and leaves the auth token alone, followed by a tab bar fetch whose id is set at once. It has a second case where a directory reply for asset 1 carries DefaultOptions and a later tab bar reply without them empties defaultOptions but keeps the parsed font and colours. The display-options fixture then checks per-record fallback separately, by calling updateDefaultOptions with a Helvetica/blue/green string. It never shows that defaults which arrive from a page are the ones used when a record lacks its own. The checks are right, but they are split so that the key link, from page options to per-record appearance, is never exercised.

I plan to fold all of this into the display-options case that already starts from the fallbacks: system font, black on white, and a "(null)" font name yielding nothing. After those checks, the same test installs a responder. A target containing "assetid=1" gets the Courier:20 options with grey text on a blue background, and anything else gets a page with no options. Every reply carries a 50 ms delay. After the directory fetch, a record with only "Helvetica:30" should keep its own font but take grey text and blue background from the site. A bare Text record and a null record should both fall back to Courier 20. I change the record's font from Courier to Helvetica so that its own font visibly differs from the site's. Otherwise the font check could not tell "own" from "inherited".

Next come logout and the tab bar fetch for "2". I issue them back to back without waiting. Because the reply is delayed, asserting tabbarID is "2" straight after the call shows that the id is stored before any reply arrives, which is the point of the old comment. Then I wait for three completions in total. At that point the auth token must still be "keep", defaultOptions must be empty because the tab bar page had none, and the default font must still be Courier 20. The earlier update to 0.10 grey goes away. The partial update "Helvetica:16" now proves that text colour keeps the page's 0.5 grey, and an empty update keeps Helvetica 16.

One thing to watch is that the old logout case read collector.single() and checked the "bye" content. Running logout alongside the tab bar fetch means I no longer pin the message text, only that the handler fires. Ordering between the two completions is not fixed either, so I should only count completions with waitFor(3) and not index into them. I also need to confirm that the ModelDisplayOptions fixture has server and collector the way ModelSession does. If it lacks them, the fixture needs them too.

Separately, the AssetImageUrl case duplicates the style of AssetFlags, which checks single-record predicates. I move its checks into that case and widen the name to cover picture addresses. A Text record gets no address, an Event uses Name2 over ImageUrl, the four picture types read a lower-case "imageurl", and an empty ImageUrl gives nothing. The assertions themselves stay unchanged.

What the merged test must pin down is this: page options become the defaults, a record's missing parts fall back to them, and a page without options clears the string but not the parsed values. It must also pin that the tab bar id is stored before a slow reply, that logout leaves the token alone, and that updates replace only what their string supplies.